The benchmark's comparison of the two kinds of quiz posts is not fair. All posts that take the key from the form run first, then all posts scored with the server's stored key. The second kind therefore always meets a larger database, and perhaps a log checkpoint, that the first never saw. That makes the reported difference untrustworthy. The two kinds should be measured under matching conditions, and the output should state plainly how the server-key posts compare to the classic ones.

Today main() warms up with a short load of classicBody posts. It then runs one load of `posts` classic posts, reports it, then runs one load of `posts` servedBody posts and reports that. Every submission adds rows, and the other files now keep a score distribution in version_sums per submission. So the second run always works against a fuller table and may be the one that pays for a write-ahead checkpoint. I want the two kinds to take turns. Splitting the posts into four rounds of `posts / rounds` each (at least 1), alternating classic then served, spreads growth and checkpoints across both. Randomising the order would blur this without guaranteeing balance.

Combining rounds needs care. The rate and p50 become the mean over rounds, each divided by `rounds`. A true p99 can't be rebuilt from per-round percentiles, so I take the highest round's p99 as a conservative bound. Failures are summed so the exit code still reflects every error. The header comment must say p50 is the mean and p99 the maximum. I also print the server-key rate as a percentage of the classic rate, since that ratio is the point of the comparison. A check should confirm that both outcomes start at zero, because the default Outcome probably needs a look. It should also confirm that each run covers four rounds per kind.